The blank-squeezing pass still removes blanks that the browser shows, in several cases. Text that the parser fosters out of a table loses blanks at its edges. A NOSCRIPT in the head is always taken to keep the parser there, even when, with scripting off, its markup begins the body. A TITLE met after the body has begun is treated as a block tag. A block tag that its own attributes hide or float is still treated as a line break. All of these should keep the blanks that render. The line-end pass needs the same answers, so the two passes should agree.

Right now the pass decides head and document structure from its own element table. The flag kInHead marks tags that may stand in the head. The flag kDocument marks HTML, HEAD and BODY. KeepsHead returns true for every raw-text piece, NOSCRIPT included. The InlineBlocks class asks only the document's style sheets whether a block element may leave its line. A tag's attributes count only when some selector needs a class, an id or an attribute. Lone blanks that must stay are tracked by one bool, lone_stays. MarkPiecesThatReopen sets it only while formatting elements are waiting.

There are three gaps. The parser fosters non-whitespace text out of a table's non-cell area to just before the table. That text lands next to earlier fostered text, so its edge blanks are content. With scripting off, a NOSCRIPT in the head that holds markup the head cannot hold begins the body, and so do the drops that follow. A TITLE after the body has begun is hidden in place, so it is no line break. A tag like a hidden or floated DIV can also be marked so by its own attributes, with no style sheet at all.

The line-end pass needs exactly these answers too. So I move them into one shared whitespace_rules.h rather than grow two element tables. Both passes then work from the same rules. IsDocumentStructure, KeepsParserInHead, RegionKeepsParserInHead, ClosesDocument, NoscriptContentBeginsBody and FillsElement replace the local flags and helpers. kInHead and kDocument go away. META keeps a table entry only for its keywords. InlineBlocks becomes BlockLines: a per-element BlockLine is cached in known_lines. A start tag then gets its attribute text checked through StartTagParts. An end tag uses EndTagParts, since it cannot see its start tag's attributes. The PRE marker stands for both tags, so it takes the end-tag answer.

For the blanks themselves, one bool is not enough. A lone blank that reopens formatting or fills an ":empty" element stays only when it is the whole piece. Fostered text keeps its edge blanks at any size. So I turn lone_stays into an EdgeBlanks enum with kFollowRules, kLoneBlankStays and kStay. The deletion check refuses for kStay, and for kLoneBlankStays only when the piece has size 1. Marking now also runs when the reading holds a TABLE tag, tracked in a new tables field. It uses the formatting model's InTableOutsideCells. The filling-element pass must not downgrade kStay, so it sets kLoneBlankStays only over kFollowRules.

There are edge cases. Whitespace-only text inside a table stays under the normal rules: the parser keeps it in the table rather than fostering it, so only text for which HoldsNonWhitespace is true gets kStay. Raw pieces never get kStay. The NOSCRIPT check applies to NOSCRIPT raw text only; script and style raw text still keep the head. ":empty" filling used to compare tag names byte by byte, and FillsElement now decides that from the open tag's start and the piece's span.

The tests need to follow. The title-squeezing case "x <title> A\tB </title>" now has text before the title. That begins the body and hides the title, so its blanks rightly stay. I rewrite the case inside a head. The document-tag and style-sheet cases probably belong with the shared rules' own tests. The case of comments and a script after "</body>" stays here, since its blanks still go. New tests should pin down several things. Fostered text in a table keeps its edge blanks, and whitespace-only table text still squeezes. A head NOSCRIPT holding an IMG keeps the blanks around the later head and body tags. A late TITLE is no line break. A DIV hidden or floated by its own attributes keeps its neighbours' blanks.